Writing a contact whose mailbox or MAIL-FROM authorization address has a non-ASCII domain currently does not convert that domain to A-label form the way host names already are. Addresses should reach the registry with their domain in A-label form, keep a non-ASCII local part exactly as typed, and stay as typed for the user.

The CLI already converts international host names to A-labels when it writes the registry template: a host typed as a—b.example ends up in the "1b. Host Name" line as typed, just as the file name under hosts/ keeps the name as typed. Fields that hold e-mail addresses, ContactMail and ContactAuthorizationInfo when ContactAuthorizationType is MAIL-FROM, probably still go out unconverted, so the robot gets a U-label domain it may not accept. I want to split each address at the last @, run only the domain through the same IDNA conversion the host path uses, and leave the local part byte-for-byte alone, because local parts have no A-label form. The conversion also has to handle mixed case, since Bücher should come out as xn--bcher-kva.

I still need to check whether the auth info field's meaning depends on the authorization type. If it does, an address-like value under another type should probably not be rewritten. The test extends the existing international-names case. It writes contact Renée with renée@Bücher.example as the mailbox and renee@bücher.example as MAIL-FROM auth info, and requires a zero exit code. It then checks that contacts/Renée.txt holds "1l. E-Mailbox" with renée@xn--bcher-kva.example and "0c. Auth Info" with renee@xn--bcher-kva.example, each line ending in CRLF.